Several test files each carry their own copy of the helpers that build a platform::TextList from strings and read one back into a vector. Every copy has to be kept in step by hand. Test code should share one definition of these helpers so the suites stay consistent and easier to maintain.

This test file defines listOf and contents in its own anonymous scope. listOf appends each string to a fresh platform::TextList. contents walks indices 0 through lastIndex and collects at(i). The TextList tests hold identical copies of both, and the export stream tests an identical copy of contents, so a change to how TextList is read back would have to be made in three places. The fixtures namespace already holds shared file helpers, so a text_lists.h header in that namespace is the natural home. It also matches how withOldClientFile and the read-only folder setup are moving into the file fixtures.

Here I include text_lists.h and bring in fixtures::contents and fixtures::listOf with using-declarations. That way the call sites in the parameterised rows stay unchanged. The behaviour of the helpers must not change, so the existing tests should pass as they are and pin down that nothing moved. I still need to check that no other name in this file clashes with the imported helpers.